The almanac command goes quiet on days outside its table. Asking for 2101-01-01 exits successfully but prints nothing on either stream, so a user cannot tell a missing day from a broken tool. Such days, for example 2101-01-01 and 1900-12-31, should be refused like the other bad dates: a message on stderr saying which days exist, and nothing on stdout. Users also want to pick days for an activity over a date range with `auspicious --activity … --from … --to …`. It should mark days that clash with a legal person's zodiac and reject activities the almanac does not contain.

At present the CLI test pins down the silent case as correct. `--year 2101 --month 01 --day 01` must exit 0 with empty stdout and empty stderr. That is the behaviour I want to remove. The refusals the command already makes run through one table: missing year, blank day, invalid date. Each is checked for its message plus a newline on stderr and an empty stdout. The lookup check now gives real dates outside the table a separate refusal, `kAlmanacOutOfRange`, tied to the year box. So the out-of-range dates join that table instead of keeping their own block. I include `almanac/AlmanacLookup.h` and compare against the constant rather than copying its text. If the wording changes later, this test still follows it. I add 1900-12-31 next to 2101-01-01 so both ends of the table are covered, not just the upper one.

For the new `auspicious` subcommand I want one end-to-end run that fixes the output shape. I use 开市 over March 2024, with a person born 1990-5-1 at hour 10. The first line must be exactly the header, 日期, 当日概况, 干支, 建除, 冲煞, 法人生肖, joined by tabs. The last line is the summary, and it must start with "2024-03-01至2024-03-31宜开市的日子共". I check that the count in it equals the number of lines minus the header and the summary. That ties the summary to the rows actually printed, so I need no hard-coded total that would break if the almanac data is corrected.

The clash mark is the part most worth pinning. 1990 is a 午 year, and 2024-03-01 is a 甲子 day, which clashes with the horse. So the first data row must begin with that date. It must also contain the day's own clash text, "冲马(戊午)煞南", followed after a tab by the person's mark, "冲马（不宜）". The two use different bracket widths. I match the exact characters, because that difference is easy to get wrong.

An unknown activity is a usage error, not an empty result. 签约 is not an almanac term, so the run should exit 2 and stderr should start with "黄历中没有这个事项". The message should also list the terms that do exist; I check it names 立券. That keeps the spelling aligned with the glossary test, which checks terms as the entries spell them, 立券 and not 立卷. The full column logic and the activity matching will probably live in a separate auspicious-days module with its own unit tests. This file only covers the CLI contract: streams, exit status, header, summary and the clash column.